Three places split a file's text into lines, each with its own hand-written loop: reading text lines, reading the tabulation definition, and reading index files. They should share one tested line-splitting routine so line-end handling stays consistent. Two of them also need each line cut to 255 characters.

There are three line splitters today. `readTextLines` and `definitionLines` each walk the bytes, end a line at every LF, drop one CR directly before it, keep a last line that has no LF, and cut each line to `kMaxText`. The third, `textLines`, used by `usableIndex` and `tabulateFile` for index files, does the same but returns uncut views into the text. The loops behave alike but are written slightly differently, for example `stop` against `length`. Nothing pins their behaviour down, so a fix to one would not reach the others.

I'll put a view-returning splitter next to the other text helpers and declare it in the header, which then needs `<vector>`. I'll build a cutting variant on top of it rather than copying the loop again. The view version matters for index files, which hold the whole text and only cut the header line. Callers must keep the bytes alive while they use the views. `definitionLines` and `textLines` go away.

Tests should cover these cases:
- empty input gives no lines;
- a final line without LF counts;
- CRLF and bare LF both end lines;
- "\n\r\n" gives two empty lines;
- a CR not followed by LF stays in the line;
- an empty middle line is kept;
- the cutting variant trims to 255.